Loading a preset or record from a path that is a FIFO, a terminal or another non-regular file can block forever waiting for data. That freezes the editor and the host's interface with it. Such paths should simply fail to load, leaving the record zeroed, just as an unopenable file does.

Right now readRecordFile zero-fills the record, then fopens the path in "rb" mode and reads up to size bytes. The only failure it knows about is fopen returning null. Opening a FIFO blocks until some writer appears, and reading from a terminal blocks until input arrives. Neither ends on its own, so a stray path chosen in a file dialog can hang the editor. A folder is not a useful record either. I want to reject anything that is not a regular file before calling fopen at all. I'll use std::filesystem::is_regular_file with the error_code overload, so a missing or unreadable path just gives false instead of throwing. Checking after opening would be too late, because the open call itself is what blocks.

The memset stays first, so the record is all zero on this new false path too. The header comment also needs to list the new cases: a folder, a FIFO or a device. Callers that already treat false as "could not load" probably need no change, but that still needs a look. A test should make a FIFO and a directory and confirm that each returns false promptly with the record zeroed. A normal short file should still load with its tail zero.